The simulator does not answer for several objects that the dedicated windows read and write. These are EtherLike-MIB MAC control and PAUSE settings per port, with their counters, and the single-IP member switch table, including the add window's row-create columns. Those windows read the port counters as single-instance lists whose objects sit inside a table entry. Today such a list becomes plain scalars instead of per-port values, and the result depends on the order of registration. I want these objects served per row, with the same model whatever order the definitions come in.

Today `StandardTables()` returns the interfaces group, `IfTable`, `IfXTable`, the community table and the front panel LED list. `Model::Build` adds every project definition and then every standard one, in array order. For a kind-1 definition (a single-instance list), `AddDefinition` makes each row a `Scalar`. It skips an OID only when it is excluded, malformed or already known. So a list whose objects are columns of a table entry either turns those columns into scalars with a `.0` instance, or is dropped as already known. Which one happens depends on which definition was registered first.

That breaks the windows I need to support. The PAUSE window reads `dot3InPauseFrames` and `dot3OutPauseFrames` per port as a list, with the port's instance appended. The control window does the same for the unknown-opcode counter. The member add window writes four columns of the member switch entry as one list: candidate ID, password and row status, keyed by ID. All of these need to resolve to columns of their table and answer per row. None of them should answer at `.0`.

In the model, I make `Build` run two passes: definitions with `kind >= 2` first, then scalar groups and lists. Each pass still takes the project's definitions before the simulator's. In `AddDefinition`, a kind-1 row checks whether the parent of its OID is a known table entry via `FindTable`. If it is, the row becomes one more column in that table's `columns`, under its subid. A writable column is promoted to `ReadCreate` when the table has a `rowStatusCol`, which matters for the member switch row status. I prefer this to demanding a particular array order. The ordering rule would be invisible and fragile, and project definitions are mixed with mine. The two-pass approach also covers a list column the table lacks, such as a counter that only the list names.

In the standard set I add the option tables for the PAUSE mode (disabled, xmit, rcv, both) and for the member row status (active, createAndGo, destroy). I also add two Dot3 port tables and their counter lists, the member switch table and its add list. I deliberately put each list before its table in `kStandard`, so the standard set itself exercises the order independence.

There are edge cases. Both Dot3 tables use the same index OID under `10.7.2.1.1`, in a different entry from their columns. I still need to check how a table's entry is determined, so that `FindTable` on `10.7.9.1` and `10.7.10.1` finds these tables and not the index's entry. The shared index probably passes through the `isKnown` check for the second table without harm, but that needs a look. The member add list repeats columns the full table already has. Those should be skipped as known, so the list adds no column to the table. Lists whose parent is not a table entry must still become scalars, as the LED list does now.

A test should build a small port table and a counter list in both orders. One list object should also be a table column, and one should appear only in the list. For each object, the test checks three things: it resolves to an object with a table, `Get` at instance 7 returns a Counter32, and `Get` at instance 0 fails. It should then compare the full object list, with access names, across the two orders and require them to be identical.